Some test bodies put a single gtest check (EXPECT_EQ, ASSERT_TRUE and the like) straight under an `if` without braces. Those macros expand into their own if/else, so the unbraced form is ambiguous to readers and can draw compiler warnings. The checks should read unambiguously and build quietly, with no change in what they test.

In the FileRoads test, two conditions guard a bare gtest macro. `if (row == "inherited")` puts an ASSERT_TRUE around SetAcl on the next line, and `if (hardLink)` puts an EXPECT_EQ comparing the two names' contents on the same line. gtest builds these macros from if/else statements, and some also take a streamed message. Without braces, the reader, and possibly the compiler, has to work out which `if` an `else` belongs to. Giving each such `if` braces settles that, and matches the same fix being made in the other test files. I prefer braces to turning the warning off, because switching it off would also hide real dangling-else mistakes.

I limit this to conditions whose body is a gtest macro. A plain call such as `if (hardLink) fs::create_hard_link(...)` has no hidden else, so I leave it as it is. Behaviour must not change. The ASSERT_TRUE still returns from the test body when SetAcl fails, and the EXPECT_EQ still runs only for the hard-link case. So no new test is needed: the existing cases should pass exactly as before, and the build should give no ambiguous-else warnings for these lines.